The look-alike square check is only exercised on small pictures made for the purpose. Nothing checks the real pieces pictures the game ships. If two squares in one of those pictures look alike, a player can lay a piece in the wrong place and it still looks right. We want every pieces picture, loaded the same way the game loads it, checked against every square the game can cut. Any twins should be reported with the picture number so the artwork can be fixed.

Today the test file covers the look-alike measure and its search on small synthetic pictures, including an agreement test against brute-force comparison. The shipped pictures themselves are never checked. The finder takes a frame, a width and a height, and FindTwins takes a set of cuts and returns Twins that Describe can print. So the missing piece is feeding it real images and the right cuts.

I want a parameterized test over picture numbers, with a stepped range of 3 to 200 by 4, and each case named after its picture. I ASSERT IsPiecesPicture on the parameter first, so that if the range ever drifts from the real set I get a clear failure instead of a missing file. The image has to load the way the game opens it once the display is up, masked and filtered, from the incbin bild path. Checking the raw file could pass while the filtered pixels the player actually sees have twins. Built-in files must be registered before any load, and I do that once per suite in SetUpTestSuite. If the load fails, I print ImageFailureReason.

For the cuts I use mediagen::PieceCuts(5). It stands for the 50x50 middle of each piece at every 5th pixel of the possible left edges, so the dense grid stays affordable. The test states that twins are empty and prints the picture number with the described twins. The header includes for builtin files, picture_puzzle and platform image have to be added, and the test target probably needs to link those libraries. That still needs a look.